The AVI writer can record a source picture at a different size from the movie. Each movie pixel should then show the source pixel whose centre lies nearest its own. When the movie is smaller than the source by a fraction, such as two thirds across, the output drifts toward the top-left instead of sampling evenly. The tests cannot see this because they only cover enlargement by whole factors. I want the scaled output to pick the nearest-centre source pixel, with a test that fails if it does not. The header test should also check only headers and the index.

In this test, `Expected` builds the bytes ffmpeg should decode. For each movie pixel it takes the source pixel at `x * source.Width() / m.Width`, and does the same for y. That is the top-left corner of the destination pixel mapped back into the source and truncated. The comment says the picture is "enlarged by whole factors". That matches the cases: 160×120 doubled to 320×240, and 64×24 stretched to 64×48. For whole enlargements, corner sampling and centre sampling give the same source pixel. For example, with 160 to 320, `(2x+1)*160/640` and `x*160/320` both give 0,0,1,1 and so on. So the test has never been able to tell the two rules apart.

The cause is that corner sampling is biased when shrinking. Take 96 pixels across shrunk to 64. The corner rule picks 0,1,3,4,6 and so on. The centre rule, floor(1.5x + 0.75), picks 0,2,3,5,6 and so on. The corner rule leans left, so the picture shifts by half a movie pixel. The writer should sample at centres, and the expectation has to follow. I compute x as `(2*col + 1) * source.Width() / (2 * m.Width)` and y the same way. That is centre mapping in plain integer arithmetic, with no rounding calls and no floating point, so it gives exactly the truncation the writer should use.

On edge cases: the last column gives `(2W-1)*S/(2W)`, which is always below S, so `source.Pixel` never goes out of range. The first column gives `S/(2W)`, which is 0 whenever the movie is more than half the source width. When the source and movie sizes match, the formula reduces to the identity. The 16-bit step, which cuts each channel to 5 bits and widens it again by repeating its top bits, is unchanged.

A whole-factor case cannot pin the new rule down, so the last movie in `FfmpegReadsEveryFrameAsRecorded` becomes a 96×24 source recorded at 64×48 and 16 bits. Across, it shrinks by a third, which tells the two rules apart. Down, it doubles, so the whole-factor path is still exercised. The other scaled case, 160×120 to 320×240 at 24 bits, stays as it is. I update both comments: `Expected` now describes the nearest-centre rule, and the loop explains which sources are scaled.

Separately, `HeadersIndexAndPropertyRules` mixes two concerns. One is the byte layout of the headers and the idx1 index of a recorded file. The other is the `AviWriter` setter rules: defaults of 320×240 at 30 fps and 16 bits, frame-rate clamping, and bit depths other than 24 falling back to 16. I rename the test to `HeadersAndIndex` and take the setter checks out, so the name says what it tests. Before dropping them here, I still need to confirm that those property rules are pinned in another test, so the coverage is not lost.

Finally, the writer's own scaling code has to sample at centres for the new 96-wide case to pass. Its rule must match `Expected` exactly, pixel for pixel, because the comparison is byte for byte against ffmpeg's decode.